When start-up fails part-way, for instance because the settings cannot be read, the main window is left without its row drawing, field menus and sort/group captions. A catalogue opened afterwards with New or Open then looks broken. After a failed start, opening a catalogue should still show it as usual.

Today CreationSequence runs everything inside one DrammeryApplication::Guarded block. That block parses the command line, prepares the folders, calls LoadSettingsIntoWindow, sets up the metrics and row drawing, builds the field and web menus, updates the field buttons and finally calls OpenCatalogue(FileName). If any earlier step fails, everything after it is skipped. That includes the menus and the row drawing, which nothing depends on failing. I will split this into three guarded steps. The first covers the settings and folders. The second covers the drawing and the menus, and it runs whatever the first returns. The third opens the start-up catalogue, but only if both earlier steps report success. This is because opening a catalogue on half-read settings is wrong, while drawing the empty window is harmless. The note about not refilling twice stays with the OpenCatalogue call.

The existing failure test already checks the error text, the bare "Drammery" title and that CatalogueDb stays disconnected. I will extend it to pin down the first-start captions, "Name" on SortFieldBtn and "None" on GroupFieldBtn. It should then open a catalogue by hand and expect the "Drammery - opened" title and the status line "Whisky in database 0".